If the sound device goes away while the player runs (the sound server restarts, or a card or headset is unplugged), playback stays dead until the program is restarted. Likewise, starting with no device at all makes the engine refuse almost everything: streams will not open, the volume cannot be set, nothing can be played later. The engine should notice a lost device and open it again by itself, keeping each channel where it was heard. A played channel should show as stalled while nothing plays it. The GUI should learn when the device returns so it can put its own state, such as mute, back.

Today Engine::openOutput calls Output::open and gives up when that fails, so output_ stays empty. After that, gain, setGain, stopOutput, closeOutput and every open fail, as the NoOutputDevice test expects. A device that is lost after a good open is never looked at again. The worker thread runs freeFinishedChannels every kHousekeepingPeriod, which is a fixed 200 ms constant, and does nothing else. So the cause is plain: nothing separates "the Output object exists" from "a device is connected", and nothing ever tries the device again.

My plan is to split those two states. Output::create makes the object unless the device number is unknown, and connected() and connect() say whether a device stands behind it. openOutput keeps output_ even when no device opens, but still returns 0 in that case. Calling it a second time while disconnected tries connect(). Reconnection goes into a separate OutputKeeper driven from the existing housekeeping round through lookAfterOutput. It backs off from outputRetryFirst, doubling up to outputRetryLongest. The Output itself decides when a running device is dead, which is when its callback has been silent longer than outputStallLimit. I choose this over a second thread because the worker already ticks at the right pace. housekeepingPeriod becomes an Option so tests can shorten it. The name of the driver that opened the device is kept in driver_ across closeOutput, so a later open uses the same backend. play() calls keeper_.openNow when the channel is one that is played and the output is disconnected, so a user pressing play doesn't wait out the backoff.

Some state lives beside the output and is lost when a sound server restarts, for example the mixer's master mute. To cover it, the engine interface gains setOutputReturnHandler, with a do-nothing default. The engine hands it to the keeper. Player installs a handler that queues mute.restoreAfterOutputReturn onto the GUI thread, and its destructor clears the handler. The contract must promise that once the setter returns, the old handler is neither running nor called again. Otherwise a handler could fire into a destroyed Player. The fake engine used in tests stores the handler so a test can call it.

The NoOutputDevice test needs rewriting. An unknown device number still starts nothing. With device -1 and no driver, openOutput returns 0, yet gain reads 100 and setGain works. A played autofree stream opens, play succeeds, and its state is Stalled with level 0 and position still 0 after a pause. A decoding stream still reads full buffers. stopOutput and closeOutput then succeed, and afterwards calls on both handles fail quietly.